The warning about unusable timeline settings is always shown in English, even when the program runs in another language. That message, and other user-facing texts like it, should go through the translation system so that translators can localise them and users see them in their own language.

BadSettingsText builds its warning from a QStringLiteral with two placeholders. One is the file name from QFileInfo(path).fileName(). The other is a comma-joined list of key=value items, each value cut to 200 characters. Because the text is a literal and not a translatable string, lupdate never picks it up and the message stays English. This file is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "TimelineSettings" context, which means adding the QCoreApplication include. The %1 and %2 placeholders stay in the source string so that translators can reorder them. The arg() call stays outside translate, so the file name and the list are filled in after lookup. The key=value items and the ", " separator stay untranslated, because they are data, not prose.

The same treatment is needed for other literals across the project: export leave-out reasons, Netshelf progress lines, and error messages. Wherever a text is built by concatenation, its translatable form should become a placeholder string, so that word order is not fixed in code. A static QString that holds a translated text would be filled before any translator is installed. Such values have to become functions that translate on each call. Any test or gallery check that matches on English fragments should compare against the translated form instead. A test for this function should check that the file name and the items still land in the message, with each value cut to 200 characters.